Reading switches and replacing text currently allocate a heap buffer for every argument or text, even though switches are only a few characters long. The short, common cases should run without a heap allocation, while long arguments must still work exactly as they do now.

Today ReadSwitches builds a fresh unique_ptr<char[]> of 2 * argument.size() + 1 bytes for each argument, and ReplaceText does the same for the folded pattern plus text. Switch arguments are tiny, so every call pays for new and delete without any need. I want a small helper in this header that keeps 64 bytes inline and turns to the heap only when the requested size exceeds that. It is created with the byte count and returns a char* from Data(), so both callers keep their pointer arithmetic (Data() + argument.size(), Data() + pattern.size()) and need only a one-line swap. That is simpler than giving each caller its own fixed array with a fallback. The header needs <memory>, and driver.cpp no longer uses unique_ptr directly, so its include can go.

The boundary is the edge case. A size exactly equal to the inline capacity uses the inline array, and one byte more uses the heap. Tests should pin down that a short switch, an argument just at the limit, and a long argument that forces the heap path all parse as before, and that ReplaceText output stays the same across that threshold.